Several source files, this EQ automation test among them, have drifted from the project's clang-format style. The drift shows in misaligned initializer tables, ternary continuations indented one column off, and stream-style assertion messages broken in an odd place. The wanted outcome is that the whole tree passes the formatter cleanly with no change in behaviour, so a format check stays quiet and later diffs show only real changes.

This file is a parameterised test, EqAutomation. It sweeps each band parameter forth and back and checks that the output never jumps beyond twice the tone's own level plus a floor. Nothing in its logic is wrong; only the layout differs from what the formatter produces. There are three spots. The everyBandHeard table has its first row's columns spaced differently from the second row. The else branch of the ternary that computes t sits one column past the question mark. The EXPECT_LE failure message is wrapped so that the streamed pieces start on a fresh indented line, where the formatter would keep the first operands beside the macro and align the rest under the stream operator. I am fixing this by running the project's formatter rather than hand-editing, so the result matches what a format check expects.

The same pass touches other files: the EQ engine's processBands, the coefficient glide, and the section recursion code. There it rewraps long conditions and argument lists, realigns nested ternaries and trailing comments, and moves lambda braces. I need to make sure only whitespace and line breaks change. Every token and every operator precedence must stay the same, especially in the nested ternaries in velocity and laneLead. The existing tests, this one included, should pass exactly as before; no new test is needed.